When two workstations load the same manifest's discharge list and both press "Aceptar", the second save silently deletes and replaces the lines that the first one stored after the second loaded. Nobody is warned, and the other operator's work is lost. Before replacing lines that changed in the database since "Buscar", the form should ask the operator. If the operator says no, the dialog stays open with their rows and the stored lines stay untouched. If they say yes, the save goes ahead. A list that is unchanged since loading saves without any question.

Today the form's "Aceptar" calls the save routine, GrabarListaDescarga. Inside a retried call it resolves the manifest id, then opens a transaction, calls BorrarManifiesto(key) and writes the full and empty rows. It never checks what was in cntdescarga when the operator pressed "Buscar". So a concurrent save from another workstation is overwritten without notice. The retry loop only handles deadlock victims, not logical conflicts.

My plan is to take a signature of the manifest's stored lines at load time. The save then gets an optional pointer to the expected signature. Inside the same transaction, just before BorrarManifiesto, I compare it with the current lines (ListaSinCambios). If they differ, the save returns early with a state the form can turn into the kPreguntaListaCambiada question. On "yes" the form saves again without the check, and then refreshes its stored signature. The check has to sit inside the transaction, after the manifest is resolved. Checking in the form before calling the save would leave a window where the other workstation writes in between. Passing nullptr keeps existing callers unchanged. The shared helpers can live in a new ListaGuardada header so the form, the save code and the tests all use them.

The form test has to pin down several things. After Buscar, I change one stored line's precinto01 behind the form. Aceptar should then return mrNone and show exactly one box with the expected text. The other's value should still be in the table, and lvVacios should keep the operator's row. Answering yes then saves and returns mrOk, and the stored rows become the operator's. Loading again and accepting should not ask, which proves the signature is refreshed. The MariaDB two-workstation test should check that the other half holds too: with both saving at once, exactly one is asked, and the manifest always ends up with one whole list.